The helper that sorts a channel into TV, radio or neither reads as if it says which list shows the channel. But a channel with both the 0x0400 and 0x0800 bits appears in both lists. The name and comment should say it is only for comparing channels, with behaviour unchanged.

Today `KindOf` returns `ChannelKind::TV` when `IsTV` holds and tests that first. Otherwise it returns `Radio` when `IsRadio` holds, and `None` in all other cases. The comment says "otherwise neither list shows the channel," which is correct. Still, the name `ChannelKind` suggests a statement about list membership. The TV and radio lists use their own tests, so a channel with both bits is in both. This classification puts it in one bucket only. Its real users are comparisons: the rows in `FindDuplicateGroups` and the `IdKey`/`NameKey` tuples in `ApplyReferenceOrder`. There, counting such a channel once as TV is what we want.

I could make the helper return something like a bitmask that mirrors both lists. That would change matching, though: a both-bit channel would stop pairing with a TV-only one. So I keep the logic as it is. I rename the enum to `ServiceKind` and the function to `ServiceKindOf`, and I add a comment that states the "counts once" rule. Every user has to follow the rename: the `Row` struct, the duplicate scan, the two `Pool` key lambdas and the matching loops. Other users probably exist and still need a look. A test should check three things. A channel with both bits classifies as TV. One with neither classifies as `None` and is skipped by the duplicate scan. Duplicate groups and reference-order matches stay the same.